The collection-scaling benchmark does not test the case that hurts users. It uses a hand-built data model with two split fields and no category lists, ten inputs and 200 records per group. A real split-run over a file with one distinct string key per group gives a different data model: the key field is nominal, has role split, and lists its categories. The collect component copies that definition into every group's StatXML, so each group's output can grow with the number of groups. The benchmark should use that realistic data model. It should show that both time and output per group stay flat as groups increase, and it should report memory use.

At present BM_CollectGroups builds its data model through collectDataModel() with no inputs. It makes a shape with split fields grp (string) and sub (integer), ten real inputs x1..x10 and a real target y, and it sets options.categories = false. The comment says this is on purpose: each group's StatXML copies its split fields' entries, so category lists would add a per-group cost. That choice removes exactly the effect users run into. Each worker fits y on ten inputs over 200 records, and the task document encodes the group as grp "g%04zu" plus sub group%10.

The cause is clear. With one distinct key per group, a split field that lists every category puts one Value per group into every group's StatXML. Output then grows quadratically in the number of groups. The data model helper now caps this. A split field lists its categories only when it has at most maxSplitCategories of them (kMaxSplitCategories, 64). Above that it lists none, while input fields keep their full lists. The benchmark should rely on that behaviour and stop hiding the problem with categories = false.

So I will make collectDataModel take the group count. It will build a real table with one string column k, x1 and y, and one row per group keyed by groupKey(g), which is "s%06zu". It will mark k as split and y as target, and turn on recordCounts, as split-run would infer for a `k,x1,y` file. Categories stay on, so the cap is what keeps k's definition short at 1000, 10000 and 100000 groups. The task document becomes a single SplitField named k with the same key text, so the values match the data model. I am cutting the worker model to kInputs = 1 and kRecordsPerGroup = 5 so that it describes small per-group fits. It also keeps the measurement on collection and not on the size of each model text.

Timing alone does not show quadratic output. Writing bytes is cheap next to the intake work, and once the container spools finished entries to a temporary file, memory will not show it either. So I will add an output_bytes_per_group counter. It sums spooledBytes() of the StatXML and PMML containers, which gives the bytes written without reading the entries back, and divides by groups. That number should stay flat across sizes. I will also add peak_rss_mib from getrusage's ru_maxrss, which is in KiB on Linux, hence the division by 1024. Each size runs in its own process, so the peak belongs to that size.

The check on stored entries moves from entries().size() to entryCount(). With spooling, entries() reads every entry back, which would inflate both the time and the peak memory just to count them. The check itself does not change: the stored count must equal groups + 1, one per group plus the combined document. Otherwise the benchmark prints the messages and fails.

One edge case is a split field with exactly 64 versus 65 categories. The data model test in the other file pins that down: listed when distinct ≤ cap, none above it, role still "split", and the input field always fully listed. In the benchmark every size is far above the cap, so k never lists categories there. What I expect to read off the counters is that output_bytes_per_group stays roughly constant from 1000 to 100000 groups and that peak RSS grows far more slowly than the total output.